When a file is still downloading and playback has caught up with the data on disk, the parser's read sits waiting for more bytes. Seeking or stopping the filter graph at that moment can hang until the wait gives up. Today this is avoided only because the player sets the stream's no-wait flag before it stops. The graph should seek and stop at once on its own, whatever that flag says, and it should leave the player's flag untouched afterwards so its meaning does not change.

Right now WaitForBytes loops, setting kReadWaiting and measuring BytesOnDisk. It breaks out when NoWait() is true, when it has measured kWaitMeasurements times, when more than the wanted bytes are on disk, or when the download has ended. Between measurements it waits on m_noWaitChanged for kWaitStepMs, and only m_noWait can wake it early. So the only way to cut a pending read short is the player's no-wait flag. A seek or stop coming from the graph has no way to interrupt it. The flush or stop then blocks behind the streaming thread until the measurement budget runs out.

I could have the graph flip the no-wait flag itself, but that flag belongs to the player. Its meaning is "don't wait at all", and it is also used while building graphs. Overwriting it and restoring it afterwards would race with the player. I'd rather add a separate cancel state, m_cancelWaits, under the same m_noWaitLock and condition variable. WaitsEnded() reports either flag. SetCancelWaits notifies all waiters so a sleeping read wakes at once. The wait_for predicate also has to check m_cancelWaits and break when it is set. The reader gets CancelWaits(bool), which forwards to the stream. The graph probably needs to call it with true before flushing on a seek or stop, and false once the operation is done, so reads block normally again after the seek. Where exactly the graph calls this still needs a look.

The test writes a quarter of a four-second tone. It builds the graph under no-wait as the player does, then clears the flag and runs. It lets the parser reach kReadWaiting, then checks that SetPositions and Stop each finish in under a second. Between the two it checks that the read is waiting again, which shows the cancel was lifted after the seek. At the end it checks that NoWait() is still false, so the player's flag was never changed.